The cash-book period filters (this month, last month, this year, last year) pick rows by comparing the month and year of each transaction's date with today's. Written that way, the database cannot use an index on the transaction date, so these common views get slow as the transaction table grows. I want each period to be a plain range of dates that can use such an index. It must select exactly the same rows as today, including at year ends, in leap years and for transactions that carry a time of day, whatever today's date is.

Today, when curFilterPnIndex is 1 to 4 and gexUpdate runs, the cash-book membership condition from RowRules::cashBookMembership gets a period condition added to it. That condition compares Month(Date()) and Year(Date()) with Month(TrDate) and Year(TrDate). "Last month" needs an extra branch for January against December of the year before. Every one of these wraps TrDate in a function, so no index on the date column can help and the query scans every transaction. I am adding an index of days on the transaction date, and databases made from older templates are meant to receive it at start-up. Without range conditions that index would go unused by the very filters it is for.

My plan is to express each period as TrDate at or after the first day of the period and before the first day of the next one. The bounds would be computed from Year(Date()) and Month(Date()) with DateSerial. The SQL layer then has to accept DateSerial with months and days outside their normal range, rolling 13 over into January of the next year and 0 back into December. That way "next month" and "previous month" need no special cases at the year boundary. The alternative is to keep the month and year comparisons and hope the planner copes, but it cannot with the column inside a function. An inclusive upper bound on the last day of the period is also wrong, because a row stored as 23:59:59 on that day is later than midnight and would be dropped. The upper bound has to be an exclusive start of the next period.

The edge cases are the ones the old expressions handled implicitly. Today can be January 1st, so "last month" and "last year" cross into the year before. Today can be December 31st, so the next period starts in the next year. February 29th in a leap year matters, as do the first and last days of a month. Rows can fall on the first or last days of any month and at midnight or just before the next midnight. I still need to check where the period condition is built (frmMain or MainListRules) and make sure nothing else relies on its old text.

The test should not restate the new SQL. It should compare results. For each of several fixed todays (2025-01-01, 2025-01-31, 2024-02-29, 2025-03-01, 2025-03-31 and 2025-12-31), I set platform::setToday. I insert cash-book transactions on the first three and last two days of every month from late 2023 to early 2026, each at midnight and at 23:59:59, with unique descriptions. Then for filters 1 to 4 I check that the grid lists the same descriptions as a reference recordset. The reference uses the old month-and-year expressions built through MainListRules::BuildGridSql and GridTail. I assert that the expected set is not empty so a vacuous pass cannot happen. That pins the new ranges to the old meaning on every boundary without tying the test to how the range is written.